Several places, including exact-name checks, case-insensitive name lookup and finding a partition's disk, read directories with raw opendir/readdir. They bypass the shared listing helper and its fault-injection seam. I want them to use the shared helper cheaply, never stat'ing entries just to learn names. Tests also need to fail directory listing separately from other opens.

Today ListDirectory takes either ListDetail::Kinds or Stat. When the entry type is DT_UNKNOWN it calls fstatat, and for links or Stat detail it does more. Callers that only compare names would pay for stats they never use. That is probably why the name-search code kept its own opendir loops, and so it never went through the fault seam. I'm adding a Names detail. It fills isDirectory and isSymlink from d_type alone, leaving both false where the file system gives no type. It calls visit and stops when visit returns false, and it never stats. The stat branches stay as they are for the other details.

The seam check at the top of ListDirectory uses Op::Open. I'm moving it, and DirectoryReader::OpenAt's check, to a dedicated Op::List. The existing tests that arm Open to refuse a listing have to switch to List. A test should pin down that Names still reports every name, stops early when visit returns false, and fails under an armed List.